When imish fails after output that already contains an error line, the runner currently reports success (0) for config mode. The result should instead signal that an error line was kept but later commands may not have run, for both show and config modes.

In the CliRunner test table, each case gives a stub script, a show/config flag, whether imish fails, an expected return code and the expected output. Today the config case where imish fails after printing "% No such" expects 0 and the captured text. That hides the fact that imish died partway through, so commands after the error may never have run. The neighbouring cases already use -3 with "%%cli_no_answer" when imish fails with no error line, and -1 for exit 127.

I want a separate code, -4, for "error line kept, imish failed". The output text stays as captured rather than being replaced by a marker, because the error line is useful to the caller. I'm not reusing -3, since the text is real and not a no-answer marker. The runner's code probably needs a matching branch. I'm also adding a show-mode twin, so the test fixes -4 and the unchanged "ok\n% No such\n" output for both modes.